Appending a path to the scan list is slower than it needs to be. Every path gets a folded, lower-case form, and today that costs an extra string copy and comparison even for plain ASCII paths, which are the large majority. Folding should give the same result as before, but the common case should avoid this per-entry overhead, since scans append very many records.

Right now ScanList::append turns every relativePath into a QString, runs LowerCaseAccented on it, and compares the result with the original. If they match, folded points at key; if not, the folded string is stored as well. So every path, even an all-lowercase ASCII one, pays for a conversion, a fold and a compare. For ASCII text, lower-casing only touches A..Z, so I can do it myself. I make a single pass over the view to record whether it is all ASCII and whether any A..Z is present. An ASCII path with no uppercase keeps folded equal to key. An ASCII path with uppercase gets its own copy through store(), and I add 32 to each A..Z in place in that copy. Anything with a non-ASCII character still goes through LowerCaseAccented as it does now.

Writing into store()'s output needs a const_cast. That holds only if store hands back a fresh writable slice of our own block, which I still need to check. ASCII folding keeps the length, so foldedLength stays equal to keyLength. Tests should cover an all-lowercase ASCII path (folded shares key), a mixed-case ASCII path (a folded copy, key unchanged), and an accented path, whose folded form must match LowerCaseAccented.